The memory tests measure peak heap growth in two places: around running a program and around compiling and running a form. Each place repeats the same sequence of collecting garbage, recording the baseline, resetting the peak, doing the work, collecting again and returning the difference. The two copies can drift apart, and any new test that measures a different step would need a third copy. I want the measurement to live in one place and accept any step, so that these tests and future ones measure peaks the same way.

Today `peak_of` and `compile_peak` have nearly the same body. Each calls `heap_collect_now` on `vm.heap`, reads `g_held` as the baseline and stores it into `g_peak`. Each then checks one result with `EXPECT_EQ` (`run` in the first, `compile_short` in the second), collects again and returns `g_peak` minus the baseline. The only real difference is the step in the middle. I want a single helper, templated on a callable, that does the collect, baseline, reset, collect and subtract around any step it is given. A template taking a forwarding reference is a better fit than a `std::function`. It keeps the lambda inline, and it doesn't risk an allocation of its own, which would touch the counters we are measuring. That matters here because these tests count every byte held.

Both existing helpers stay, with the same names and signatures, and become one-line wrappers that pass a lambda capturing by reference. Each lambda holds the `EXPECT_EQ`, so a failed expectation still reports from inside the measured window, as it does now. The order of operations has to stay exactly the same, including the collection before the baseline is read, or existing peak bounds could shift. No test changes its assertions, so the current suites passing unchanged is the check. Both helpers now go through one code path, so any later fix to the measurement applies to both.